Several C++ sources wrap lines at different widths, and some hand-formatted spots disagree with what the formatter produces. Every touched file should match the project's formatter output, with a wider column limit, so that later changes carry no whitespace noise in reviews.

In ShareCardCanvas::drawHeadline the signature is split across two lines, though it fits on one line under the wider limit the formatter is moving to. The headlineLayout call is broken after its second argument and aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on the next line. The logic stays the same: the unit font, the measured value width, the unit advance and the two drawText calls are untouched. I am reformatting, not rewriting, so I will not tidy anything by hand beyond what the formatter emits. Otherwise the next run would just undo it.

The same pass reaches other files: RollingFigure constructions that take lambdas, if/else chains, and constructor initializer lists. A test case table that should keep its hand alignment gets clang-format off/on guards. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat left behaviour alone.